When the data file won't open because it isn't a database or is corrupt, the startup error shows only SQLite's English text, such as "file is not a database". A storekeeper can't act on that. The message should say in plain Chinese what is wrong and what to do, and keep the engine's original words for support.

Right now openDataFile catches a DbError from db.open and returns e.message() unchanged. That text is the engine's technical English. The connection error dialog puts it after the file path, so a user who picks the wrong file or has a damaged one sees "file is not a database" and nothing to act on. I'll map the two cases that matter by the error's nativeCode. Code 26 (SQLITE_NOTADB) becomes "this isn't this software's data file, or it's damaged". Code 11 (SQLITE_CORRUPT) becomes "the data file is damaged, restore from backup". In both, the original message goes in parentheses after the Chinese. Any other code falls through to the raw message, so I don't guess at wording for errors I haven't thought about.

I'm keying on the native code rather than matching the English message text, because wording can change and codes are stable. The explanatory text goes in a small helper, so the openDataFile catch only has to call it. Tests that compare against the full text need updating: the connectionFailures log in TestMainWindow and the "not a database" row in TestStartup. Both should pin down the new Chinese sentence with "file is not a database" kept inside the parentheses. The "empty file" row is not caught this way; its message stays as it is, and the test should confirm that.